The schema union of a closed document with an open one is unsound. A key that only the closed side lists keeps its closed-side type, but the open document may hold that key with any value. The union should admit every value either side admits.

Today the union of doc({a: INT, b: INT}, required a and b) with an open doc({a: STRING}, required a) unites "a" key by key to INT or STRING, and keeps "b" as INT. That treats "b" on the open side as simply absent. But an open document can carry "b" with any value, so a document such as {a: "x", b: "y"} fits the right operand and is not covered by the result. I want a key that is missing from one side to take that side's view of it. An open side contributes Any, so the united value is any_of of the closed side's type and ANY, which simplifies to ANY. A closed side contributes only absence, so the type stays as it is but the key is no longer required.

The second rule needs pinning too. Uniting closed {a: INT} (a required) with closed {b: STRING} (b required) should give {a: INT, b: STRING}, closed, with nothing required. The "documents unite key by key" case should now expect "b" as ANY. Its required set {"a"} and its openness stay unchanged.